Running clang-format over the Smartro adapter source reflows the hand-aligned Korean lookup tables: the result-code table and the terminal-state message table. That makes them hard to scan and adds churn to unrelated diffs. These tables should keep their current layout whenever the formatter runs.

The adapter keeps two static tables written as brace-initialized rows. One is kSmtCodes, in the anonymous namespace; each row holds a code string, a Korean message and a VanEnd value. The other is the local `states` array inside SmtSnd_RcvState, which pairs state codes such as "1I" and "TS" with display text. Each row sits on its own line so a reader can match a code to its meaning at a glance. clang-format doesn't respect that. It packs or rewraps the initializers based on column width, and the multibyte UTF-8 Korean text probably makes its width estimates unreliable, so the output is uneven.

I'm wrapping each table in a clang-format off/on pair. Changing the project's .clang-format style would also stop the reflow, but it would affect every file, and these two tables are the only places that need special treatment. I keep the markers tight around the array definitions so the surrounding code, including the lookup loop in SmtSnd_RcvState, still gets formatted. Behaviour doesn't change. The check is that running clang-format leaves both tables byte-for-byte identical.